Each gene evaluation in the search runs in a child process of its own. The only reason is that the engine keeps its random generator and its node id counter as process-wide globals, so two evaluations cannot safely share a process. This makes evaluation heavier than it needs to be and ties the search to process handling. I want evaluations to run on worker threads in the same process. Each run must keep its own generator and id counter. Results must stay identical to a plain `quillmoth-sim run`. A failed evaluation must report why it failed, and the search must be able to carry on afterwards.

Right now `EvaluateInChild` runs one task in a child process and hands back an `EvalResult`. The test for it checks two things. The result encodes the same as `EvaluateGene` on the calling side. `NextNodeId()` is unchanged afterwards, which holds only because the child's counter is a separate copy. Failure is handled the same process-wide way: with `QM_EVOLVE_FAULT=worker:6` the worker is killed, and the error reads "(task 6, seed 1) was killed by signal 9". Process isolation is doing the work of keeping the parent's state clean.

The real problem is that the generator (`Seed`, `Rand`, `RandomState`) and the node id counter (`NextNodeId`, `SetNextNodeId`) are globals. Put two worlds on two threads and they would draw from one sequence and hand out interleaved ids, so a result would depend on scheduling and no longer match a plain run. Making those globals `thread_local` looks like the short path. It keeps the coupling hidden, though: a test would still have to save and restore them, as the division test does today around `SetNextNodeId`. Locks would be worse still, because they serialise the draws but cannot make their order deterministic. So I am moving both into a `RunContext` (a `random` member and a `nextNodeId`). A `NodeManager` is built from one. `TNode` takes its id in the constructor, so the world assigns ids from its own run's counter and no node reaches for a global.

On top of that, `ThreadPool(n).Evaluate(tasks)` returns one result per task in task order. It can take a replacement single-task evaluator, which the failure tests need. Each evaluation gets a fresh context of its own, so the caller's context is never touched.

Failure needs a new shape. No worker is killed any more, so there is no signal to report. Instead any exception from an evaluation fails the whole batch with a `SearchError` that states a reason. An injected fault becomes "an evaluation failed: a fault was injected", and `std::bad_alloc` becomes "an evaluation failed: it ran out of memory". These messages no longer name the task, and the tests match them exactly. The pool must not stay broken after a failed batch. The next batch, as when the search resumes, has to run normally, so any error state has to be cleared or kept per batch. Running out of ids must still be an error that makes no child; it now comes from the context's counter set to the `int32` maximum.

Everything that used the globals has to follow. The `TNode` tests pass explicit ids, and the id test now builds a world on a context starting at 40. It kills a node, runs `Action`, and checks that the next node gets the following id and that the dead id is not reused. The division fixture seeds `context.random` and reads `context.nextNodeId`. The variation test now checks that the search's own generator never moves a run's generator. Other callers of the old globals probably need the same treatment and still need a look.

For this file, the test should run the same task twice on a pool of 2 threads. Both results must encode equal to `EvaluateGene` on the calling thread. A separate caller context seeded with 77 and holding id 12 must keep those values. Then a table of failure cases on eight tasks and three threads: each must throw exactly its message, and a clean batch afterwards must complete every task with 10 steps.